Three behaviours of the standard repair have no tests, so they could regress without notice. First, a pcurve that follows its edge but sits off it by more than the resolution should be rebuilt, leaving a sound box. Second, a moved box corner should go back to where its edges' curves end only when those ends agree; if the edges end at the corner's own feet on their lines, the corner should stay where it was written. Third, a one-face body with a hundred or more loops should not be resurfaced, while one with 99 loops should.

The StandardRepair fixture already checks things like a spline face being resurfaced with its edges made to fit. Three behaviours I depend on have no tests: how the tolerant-edge step treats a slightly wrong pcurve, how tolerizing places a displaced vertex, and the loop-count limit on resurfacing. I want each one pinned with a case that sits just on either side of its threshold.

For the pcurve, I take the first coedge of `make_plane_box`, copy its 2D curve and shift it in parameter space with `bs2_curve_par_trans` by the stray amount in both directions. I rebuild the pcurve on the face's surface and negate it if the original was reversed, so only the offset differs. A guard asserts that `worst_pcurve_gap` really exceeds the stray; without it, a shift that lands nowhere would let the test pass vacuously. I try 1e-4 and 1e-5. Both are above the resolution but well inside the fit tolerance, which is the range where a tolerance check alone would probably accept the pcurve. After `FixTTIErrors`, the test requires no check findings, every coedge's gap below `QELresabs`, and still six faces.

For the corner, `make_box_with_moved_vertex(offset)` gives a box whose far corner is off by the offset. I find that corner by its coordinates, with z above 29, x above 9 and y above 19. In the plain case, the edges' curves still meet at (10, 20, 30), so tolerizing should move the vertex back there, within 1e-9. In the "feet" case, I rebound each edge at `eq.param` of the written corner, flipped in sign for reversed edges, and replace whichever end touches the corner. The edge ends then spread apart about as far as they are from the corner, so they give no better estimate of where it belongs. In that case the vertex must stay within 1e-12 of where it was written. I measure the nearest vertex to each target point instead of holding on to the corner pointer, because tolerizing may replace the vertex.

For the loop limit, I build one planar sheet with `make_iso_rect_sheet`. The outer rectangle spans 0 to 400 by 0 to 4, and unit holes sit at x = 4k. I run 99 and 100 loops in total. An `EventRecorder` counts "ResurfacingStart" StartTask events, and `ResurfaceBadSurfaces` must start that task exactly once for 99 loops and never for 100. Watching the task start, not the resulting geometry, tests the limit directly. A plane may well come out unchanged either way.

This file needs `<cmath>` and the loop builders header for `rect` and `make_iso_rect_sheet`. I should still check that those helpers, `worst_pcurve_gap` and `make_box_with_moved_vertex` exist in the support directory with the signatures I expect, and add them if they don't. Every case deletes its body and uses SCOPED_TRACE, so a failing parameter is easy to spot.

The pcurve case could instead be built by moving a vertex or perturbing the surface. That would change more than one thing at once, though, and then I couldn't tell which step repaired what. Shifting only the 2D curve keeps the edge, the vertices and the 3D geometry exact, so any gap comes from the pcurve alone.